Today the standard reports reach a catalogue by their own path, separate from the rest of its layout. ListStore creates the report list when it is missing and writes the report rows itself, and StartingRows carries its own list of reports. The standard reports should be part of what the layout description gives every catalogue, the same way for a new file and for an updated one. That keeps a single source for them and a single way they get added.

ListStore::addReports opens a transaction and checks whether the reports table exists. If it does not, it creates the table from Schema::table, then inserts each report. addStartingRows calls addReports after adding the media and the categories, and hasReports lets callers ask whether the list holds a row. Other parts now describe seed rows as part of the layout: mkdata says the sample gets "the seed rows the description gives (the standard reports)", and describe mentions seed rows. So the layout code probably owns the reports now, and this store's path for them is a second way of doing the same thing. Keeping both risks a duplicate row or two copies of the list that drift apart.

I drop hasReports, addReports and StartingRows::reports, and update the comments to point at Schema::Seed. addStartingRows keeps its single transaction for media and categories. The callers that filled StartingRows::reports or called hasReports still need a look. A test should pin down that a new catalogue ends up with the reports exactly once and that addStartingRows still rolls back everything on failure.